Several questions that offer a fixed set of answers still take anything typed. The computation mode, the symmetry, the angular units of the input file, the expected particle shape and the expected direction of anisometry currently read a free answer and decide from its first letter, so a typo quietly becomes some choice. When the answers come from a pipe, an answer outside the list should end the run instead. The reason should name the answer and list the accepted forms, so that scripted runs fail loudly rather than fit the wrong model.

Today the computation mode is read with ASKANS, upper-cased and compared on its first character with 'E'. The shape and the direction are handled the same way, and anything that is not P or O, or L or C, falls back to Unknown. So "x" for the mode silently means User and "Q" for the shape silently means Unknown. The runtime side now moves these questions onto ASKCHOICE, which takes a list, a judge and the forms to show. A refusal there reads " Please answer by <forms>, or CR for default: "<answer>"". The question-level unit tests already cover ASKCHOICE itself. What is missing is proof that a whole run from a pipe stops on such an answer, so I am extending the RunFrame table that already covers this for file names and subunit counts.

I want a case for each question, with two for the symmetry and two for the angular units. "x" for the mode and "P2x" for the symmetry both come before the log is open, so logged is false. "22" and "2.5" for the angular units test that only 1 to 4 is taken, not a leading digit and not a fraction. "P 2" tests that a blank inside a symbol is refused rather than squeezed out. "Q" for the shape and "x" for the direction come after the log opens, so those cases must check that the log ends with the reason.

The reason strings are long and repeat a pattern, so I build them with a small lambda. That keeps the forms in one place: the full symmetry list with P23, P432 and PICO, the "1, 2, 3, 4" unit codes, and the shape and direction words. Each run feeds a valid answer after the refused one. That way the test shows the run stops at the refusal and does not go on to the next line.